The NTP service feeds the device's clock to ntpsec as a reference clock, but nothing flows the other way. When ntpsec measures an upstream server as its system peer, the device never learns the offset, the server's stratum or the reach. Those measurements should reach the device as NTP samples so it can use them.

Today NtpService writes the configuration, starts ntpsec, and then loops once per device second. On each pass it checks the child, posts the device time through shm_ with the record's leap indicator, and sleeps. It never asks ntpsec anything back. I want a PeerSampler member, built from the board like clock_, declared in peer_sample.h. The run loop gets a second counter and calls Poll every kSampleEvery seconds, which is 4. Querying every second would cost ntpsec work for no gain, since a server is measured only once per poll interval. The sampler has to pass on only new measurements, so it probably needs to remember the last one it saw.

The header comment should mention this periodic query. A test should use two namespaces joined by a veth pair. The client runs 300 ms behind the server and has a refclock at stratum 16, so the server becomes its peer. The test should check that the NtpSampleState record becomes pending and holds an offset of about +300 ms, that the server's stratum is 1, and that reach is nonzero. This needs a StartIn helper to launch a program in an existing namespace.